The batch tool writes only the final STOI and ESTOI scores for each pair. When a score looks wrong there is no way to see which frequency bands or which stretches of the signal pulled it down. The library can already give these intermediate results. Add a `--details DIR` option that writes one JSON file per scored pair, named by its 0-based data row in the listing. Each file holds the band centres, the per-band and per-segment correlations, the per-segment ESTOI values with their start and end, and the frames kept. Rows that fail get no file.

Today the batch run scores each pair through the library's plain calls, such as kelvor_score_pcm8k, and keeps only the scores in the Row. Nothing else from the computation leaves the library. The library also has details calls that return a kelvor_details block, which carries the scores plus band centres, band-by-segment correlations, per-segment ESTOI, segment bounds and kept frames. So the data exists and only needs to be carried out. When details are wanted I will take the scores from that block, not from a second plain call. That keeps the row's scores and the file's arrays from one computation. The plain path stays as it is when no details are asked for.

On the command side, `--details DIR` needs a non-empty value. The folder is made if missing, and an existing one is accepted. Each file is written to a temporary name in the folder and renamed into place, so a file that is present is always whole. A mutex around that writing is probably needed because workers run in threads. details_json formats the row index, the paths, both scores and the arrays. Non-finite values are written as null, and the same score_text is used as for the row output, so the numbers match the CSV text. Rows that end in an error must not get a file.

The test should pin down behaviour a user relies on, through a real run. The manifest has three rows: an 8 kHz 16-bit pair aligned, a pair whose degraded file is missing, and a 16 kHz float pair that goes through the other scoring path. The run exits with status 3 because of the error row. There is no details/1.json, and files exist for rows 0 and 2. In each file there are 15 band centres and the first is 150. The flattened correlation array holds 15 times the number of segments. segment_start and segment_end match the segment count, and kept_frames is not empty.

The strongest check is that the reported scores are the mean of the arrays. The correlations summed in order and divided by their count must equal the row's stoi exactly. The segment values must give estoi the same way. This only holds to the bit if the library computes its scores as that ordered mean and if the printed text round-trips doubles. Both are assumptions worth confirming in score_text and in the library before relying on exact equality. To read the arrays I will write a small helper in the test that finds `"key": [` and collects numbers, flattening nested brackets. That avoids adding a JSON dependency.